The macro editor and the main setup dialog each build their window font from the saved font settings with their own copy of the same logic and cap. The copies can drift apart. Both windows should derive the font one shared way, so they always look consistent.

Right now TSetupMacro::FormActivate, on its first activation, takes the widget's current font. It swaps in the family from FontSet_FontName (decoded from CP932) when that is non-empty. It then clamps setup_.FontSizePoints() to between 1 and kMaxWindowFontPoints, which is 12, and calls setFont. TSetup::UpdateControls does exactly the same with its own kMaxDialogFontPoints of 12. Two constants and two copies of the code mean a later change to one will quietly miss the other.

I'll move the logic into a single helper next to MemoText. It takes the SetupConfig and a base QFont and returns the adjusted font. Both windows call it with their current font(). Passing the base font keeps each widget's other attributes intact, as before. After that, this file no longer needs <algorithm> or its local constant. A test should check that an empty font name keeps the base family, and that sizes below 1 or above 12 are clamped. The tests also share a Type helper now, which removes more duplication.